Counting a record's UTF-16 units before its terminating NUL checks one unit at a time, which is slow for long records. The count should be faster while giving exactly the same result as today for every buffer, capacity and returned length.

Today recordUnits caps the scan at the smaller of the capacity and one less than the returned length, or zero if that length is not positive. It then walks forward one char16_t at a time until it reaches a NUL or that cap, and trims the end with wholeCharacterUnits. For long texts the per-unit loop probably dominates, so I want to test four units at once. I load 64 bits with memcpy, which avoids alignment and aliasing trouble, and use the usual zero-lane test for 16-bit lanes. Subtracting one from each lane and masking with the complement and the lane high bits gives a nonzero result if and only if some lane is zero.

Borrows can mark lanes above a real zero, so I only break out of the word loop and let the existing unit loop find the exact position. That loop also covers the tail shorter than four units and the case where the cap is zero. The word loop only runs while end plus four stays within the cap, so it never reads past it. Units with the high bit set, such as surrogates or 0x8000, must not count as NUL. Byte order does not affect whether any lane is zero. Tests should put a NUL at every offset within and across words, use caps that are not multiples of four, cover zero and negative returned lengths and capacities smaller than the returned length, and include high-bit units.